The sources, including the test helpers, are formatted by hand and it shows. Some short functions sit on one line and others span several. Some long expressions run past the line width while similar ones are wrapped. Class access labels, switch cases and trailing comments are laid out differently from one file to the next. Every edit invites incidental whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all: this is layout only.

In this test helper file, TempDir::file and fileSize put their whole bodies on the declaration line, while every other free function uses a braced block. Two statements run past the roughly 100-column width the rest of the code seems to follow: the out.write call in writeFileBytes and the first line of the le32 expression. The TempDir constructor's pattern string and the copyFile permissions call are wrapped in a hand-picked way that a formatter would choose differently. None of this is wrong, but it is inconsistent. The same drift appears elsewhere: public and private labels sit at column zero in some classes, switch cases are crammed onto one line, and trailing comments are padded out to arbitrary columns.

I'd rather run a formatter over everything with one style than fix these spots by hand. A hand pass would drift again with the next edit. A mechanical pass can be re-run and checked. The style I'm settling on puts out-of-class function bodies on their own lines, keeps short inline member bodies like snapshot() on one line, indents access labels by two, puts case labels on separate lines, and wraps at the column limit. The style configuration probably has to live alongside the sources so that everyone gets the same output. That still needs a look.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. In le32 the operator chain keeps its parentheses and shift amounts. In copyFile the permissions call keeps the same three arguments in the same order. The mkdtemp pattern string is still built the same way, with "/tmp" as the fallback when TMPDIR is unset or empty. Comments must keep their text even where their alignment shifts.

No new test is needed for the reformatting itself. The existing suite should pass unchanged, since the compiled code is the same. What's worth pinning down is the formatting: a check that runs the formatter in dry-run mode and fails on any difference would stop the inconsistency from creeping back.